Opening a project file is handled inside the main window. It opens the file, checks the size, matches the model magic, resets the areas and parses the sensor settings and area blocks, all mixed in with the dialogs. Loading should be usable and testable without the window. The window should only show the outcome and report repairs in its language.

Right now `MainWindow::openProjectFile` does the whole load itself. It opens a QFile, rejects files over `ProjectFile::kMaxFileBytes`, and matches the first line against each model's magic from Laser05 to Laser50. It resets every area to a fresh `EmptyArea` with `DetectionSize` 1. Then `readProjectSections(QTextStream&)` lets `SensorSetting->ReadSettingSection` consume the settings section before `ProjectFile::readAreas` reads the areas. Because the window owns the stream, nothing else can read a project file. I want the file module, which now lives under area/file, to return a status plus the parsed contents. The window then maps each status to its dialogs. Parsing the settings section moves next to the rest of the format, and `ReadSettingSection` becomes a thin wrapper around it.

So the header has to include the moved project_file header and the report-side config_report. The member changes from reading a stream to applying already-parsed contents. That member sets the control states, compares what was read with what the controls show, and lists the area repairs.

Tests should pin three things:
- A non-project file and a file of another model both give the damaged dialog, and `anyModel` accepts any model.
- A file that is too large still reports its size.
- Settings that get clamped appear as repair lines.